Several calls to AssociateExtension in the foreign-entries tests run past the line length the rest of the code keeps to. They are long single lines that put the extension, the row change, the template kind and a conditional shell-extension argument all together, and they are hard to read in review and in narrow editors. The same overlong lines appear in the association tests and in ApplyAssociations. These calls should be wrapped to match the project's formatting, with no change in behaviour.

Today the test calls AssociateExtension with four arguments on one line. The last argument is usually a parenthesised ternary that picks ShellExtension::On or ShellExtension::Off, and the third is sometimes a ternary that picks the TemplateKind. These lines are clearly longer than their neighbours and probably longer than the configured column limit, which is why they stand out. The same pattern shows up in the associations test file and in the Associate call inside ApplyAssociations, so the cleanup should cover all of them together and leave none behind.

The fix is purely mechanical. I break each call after the third argument and align the continuation under the opening parenthesis, which is how the existing multi-line calls in the code base are laid out. I keep the argument order and the ternaries exactly as they are. I don't add local variables for the shell-extension choice, even though a named bool-to-enum conversion would make the lines shorter. That would be a semantic edit and would blur what is meant to be whitespace-only. Lines that already fit, such as the Apply call with a plain ShellExtension::On, stay untouched.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same expectations. In particular, the before/after registry comparison in EntriesThatCannotBeSetAsideAreLeftAlone and the empty-class check in WithoutARecordNothingOfAnotherProgramIsDeleted must still hold. It is worth running the formatter afterwards to confirm it agrees with the new wrapping.